Several machine-window test fixtures repeat the same setup: a presentWin hook that shows the payoffs window at speed 2 with the test graphics, sound and random, plus making the window active. The copies can drift apart. Winning-machine tests should get this setup from one shared place.

AutoSpinRunTest derives from MachineWindowTest and overrides Hooks() to set presentWin to a lambda. The lambda calls ui::PayoffsWindow::PresentWin with w.game(), TestGraphics(), 2, TestSound(), random, the window and the settled callback. Its SetUp() calls the base SetUp() and then MakeActive(window.get()). After that it triggers autoSpin and asserts that AutoSpin is on. KeyboardRoundTest has the same hook word for word and the same activation, though it spells the call kazoomba::testing::MakeActive(window.get()). So I move both into a shared WinningMachineTest base in support/WinningMachine.h, and both fixtures derive from it.

AutoSpinRunTest keeps its own SetUp(), now chained to WinningMachineTest::SetUp(). The base has to make the window active before autoSpin is triggered, or the order changes. KeyboardRoundTest loses its SetUp() entirely. The base must keep the speed argument 2 and the same random member. The existing tests are the check here: they must still pass without edits, since the win presentation they drive should behave the same.